Reading a GEDCOM file from a path first looks at the path and only then opens it. If the path is replaced by a FIFO in between, the reader waits forever for a writer, or reads an empty file as if it were the tree. Such a path should always end in either the file's people or the refusal "not a regular file". A huge file should be refused with a clear message rather than read without limit, and running out of memory should give a located error instead of a crash. Identifiers from the file should reach the terminal with their control characters escaped.

Today readFamilyTree(path) asks QFileInfo whether the path exists and is a regular file, then opens it by name with QFile. Those are two separate lookups of the same path. Anything that swaps the path for a FIFO between the look and the open makes the open block until a writer arrives. If a writer then comes and goes, the reader gets an empty stream and returns an empty tree with no error. The only cure is to open once and judge the file by the descriptor I actually hold. So I open with O_RDONLY and O_NONBLOCK, so that opening a FIFO cannot wait, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and close it unless S_ISREG holds. ENOENT keeps the old "no such file" text, other errno values become "cannot be read:" with strerror, and a non-regular file keeps "not a regular file". QFile then adopts the descriptor with AutoCloseHandle. Checking twice, or retrying the open, would only narrow the window, not close it.

I also drop the QFile error check after reading. A read error should surface where it happens, with its line, rather than as a file-level message once the read is over. That only works if the line source reports a failing device itself, and I still need to confirm it does. A device that yields a few bytes and then fails should pin this down.

Next, size. Nothing limits how many INDI and FAM records are collected. readFamilyTree(QIODevice&) therefore takes a maxRecords argument, and TreeCollector refuses at the first INDI or FAM record once personCount() plus familyCount() reaches it. The check is >=, so exactly maxRecords records are accepted and the next one fails. The failure sits on that record's first line and says the file holds more than that many records. HEAD is not counted. Beyond the cap, allocation can still fail, so I wrap the collecting in a try that catches std::bad_alloc. I build LineSource outside the try so that its lineNumber() is still there to report where reading stopped. By the time the handler runs, the collector and the tree have been unwound and their memory freed, which is why reporting from there is sound. fail presumably throws, so the handler never falls through without returning.

Warnings move from the ad-hoc warn() helper into a Warnings object built with the file name. Each warning gets a WarningKind: UnknownCharacterSet, SecondPerson and SecondFamily here. The unknown character set warning moves inside the try and is added before any records. Identifiers and the charset name pass through shown(), so escape characters in an xref never reach the terminal raw. At the end, tree.warnings takes warnings.lines(). Whether the "warning: " prefix and location formatting now live in Warnings still needs checking, since the old code added both itself. The collector keeps references to the file name and the Warnings object, and both outlive it inside the try.

Persons gain nameLine. It starts at the record's line and moves to the first NAME line, so a name too long for a cell can later be reported at its own line. Because I now pass the person to addPerson by copy, the signature of addPerson needs a look, along with the callers of family(), which the pedigree code now uses as an optional.

Tests should pin down the behaviour that matters. With a path swapped back and forth with a FIFO while it is read repeatedly, every read must end in either success or "not a regular file", never a hang or an empty tree. A failing device must produce an error, not a silent partial read. The record cap must refuse at its bound. Control characters in identifiers must come out escaped.